When exporting a binary value whose name contains non-BMP characters such as emoji, or bytes that are not valid UTF-8, the hex continuation lines wrap at the wrong column. Lines can run longer than the registry editor's own, and re-exporting an imported file wraps differently. Wrapping should match the registry editor and stay stable across round trips.

In AppendHexValue I find the starting column of the hex data by counting every byte of the current line that is not a UTF-8 continuation byte, which is a code-point count. The registry editor measures in UTF-16 units, so an emoji counts as one column for me but two for it, and my lines come out too wide. Stray bytes like 0xB4 are worse: being continuation-pattern bytes they count as zero columns, yet they probably turn into U+FFFD when the export is parsed back, so the second export wraps at a different place than the first.

Rather than patching the byte-counting loop with surrogate and invalid-sequence rules, I measure the line prefix by running it through Utf8ToUtf16Le and halving the byte length. The writer already uses that conversion for output, so the column matches what is actually written, including replacement characters. A test should use a name mixing invalid bytes and an emoji with enough binary data to force wrapping. It should check that no UTF-16 line exceeds 80 units, that a line break after a comma appears, and that exporting the parsed result reproduces the same text.